The public TQv7 class carries a set of read-only getters that no export or caller needs. Only the tests read them: Versions, nCalculations, FrontEndsPending, TriggerFields, ClockSetting, StreamBlockBytes, Measuring, Reading, MeasurementComplete, PollTimerEnabled and DataReadyCallback. They make the class look larger than its real interface and invite production code to depend on internal state. I want them gone from the public interface. The tests must still be able to check the same internal state (firmware versions, pending front ends, trigger fields, clock setting, stream block size, measuring flags and poll timer) without widening the class again.

Right now TQv7 has inline accessors that return private members directly. versions_, calculations_, frontEndsPending_, triggerFields_, clock_, streamBlockBytes_, measuring_, reading_ and measurementComplete_ each have one, and dataReadyCallback_ has one too. PollTimerEnabled combines pollTimer_ with its Enabled() state. None of these drives behaviour. They exist so tests can look inside the object after block setup, streaming or measurement calls. Because they sit in the public section beside the real API, like SetDataReadyCallback, StreamParked and MeasureBlockingLimitMs, a reader cannot tell which calls are meant to be used.

The simplest fix is to delete them and give the tests another way in. I could make the tests derive from TQv7, but the members are private, not protected, and TQv7 privately implements IStreamOwner, so a subclass would not help without changing access for everyone. Redefining private as public in the test build is fragile and changes the class layout rules under the compiler. I will forward-declare one struct in the header and name it as a friend of TQv7. Its body lives only in the test support code. The header then promises nothing beyond "tests may read this". The struct sits in namespace qv7 beside TQv7, so the friend declaration matches it. Each accessor is a static function taking a const TQv7&, so reading state never needs a non-const object.

The test side defines only the accessors the tests use today: Versions, FrontEndsPending, TriggerFields, ClockSetting, StreamBlockBytes, Measuring, MeasurementComplete and PollTimerEnabled. I am also dropping nCalculations, Reading and DataReadyCallback from the class without giving them a test accessor. I still need to confirm that no test or library code calls them. PollTimerEnabled must keep its null check on pollTimer_ so it returns false before any timer exists. The struct is defined in a test header that several test files may include. That is fine because the definition is identical and its member functions are implicitly inline. It must not be defined a second time with different contents anywhere else.

Other code needs attention too. Every test call such as q.Measuring() must become the static form taking the object. I also have to search the library, for example any export layer or stream code, for callers of the deleted getters. Those callers must either read the member directly inside TQv7 or keep a public getter if they turn out to need one.

For verification, the existing tests should still compile and check the same values through the new accessors. That covers versions after opening, whether front ends are pending after programming, trigger fields after BuildTriggerSettings, and the clock setting and stream block size after frequency and mode changes. It also covers the measuring and measurement-complete flags and the poll timer state around block acquisition. A useful extra check is that the poll timer reads as disabled on a freshly built object.